Today every part of a catalogue run reads its settings straight off the shared application context, and the scanner asks the host for the wildcard in the middle of the walk, falling back to "*.*" when no host is attached. A run's inputs are therefore scattered, and the scanner keeps a writable handle on settings it only reads. The settings and the wildcard should travel together as one set of run inputs on the context, fixed before the scan starts. Scanning and the CSV, text and HTML writers must behave exactly as before, and their tests must keep passing.

Right now the scanner's FolderWalker binds a non-const SettingsRecord reference to ctx.settings. In Scan it works out the pattern on each call by checking whether ctx_.host is set and asking it for Wildcard(), or using u"*.*" if there is no host. PumpIfDue makes a similar null check before pumping the host. The writers take their settings from the same ctx.settings field. The CSV writer tests lean on that directly: SetUp sets WriteTargetFolder, and the individual tests either toggle fields such as OutputKind, AppendOutput, SizeKB and HideTotalLabel on ctx_->settings, or bind a SettingsRecord& s to it and set several fields.

What bothers me is that a run's inputs have no single home. The settings sit in one place and the wildcard sits behind the host, fetched in the middle of the walk. The walker also holds a mutable reference to settings it never writes. I want the settings and the wildcard grouped in one options member on AppContext, filled before the run begins. The walker should then read ctx.options.settings through a const reference and take ctx.options.wildcard by const reference, with no host round-trip inside Scan.

The code offers an easier option: leave settings where they are and just cache the wildcard in a separate context field. That would still leave the inputs in two places and keep the walker's reference writable, so I prefer the grouped member. For pumping, the walker can go through ctx_.Host() and drop the inline null check. Whatever Host() does when no host is attached still needs a look. Test contexts are built with MakeContext(host_), so they should always have a host.

The main edge case is the wildcard default. Before, a missing host meant "*.*", and matchAll treated both "*" and "*.*" as match-everything. Now the walker trusts options.wildcard as it is, so I need to check that the context builder, and MakeContext in the tests, fill it in with a value that keeps matching everything. An empty string would not count as matchAll and would probably filter out every file. I should also confirm that nothing during a run writes to settings through the walker, because the const reference will now reject that at compile time. The fields behind options.settings must stay writable from the tests, since the writer tests change them before writing.

Every reader of ctx.settings has to move to ctx.options.settings. That covers the scanner, the CSV, text and HTML writers, and the test fixtures for all three writers. In this CSV test file the change is mechanical: SetUp, each direct field assignment, and each SettingsRecord& s binding now point at ctx_->options.settings. Nothing about the expected output changes. The header strings, the quoting, the row counts when appending (3, then 7, then 3 again after AppendOutput is cleared), and the failure on a destination that cannot be created all stay as they are.

The tests should show that moving the settings leaves behaviour unchanged. The CSV cases already pin a lot down: the header written once, folder-and-file mode with MD5 and summaries, folder names with their own sizes, folder-backslash-file joining, placeholder rows in kilobytes, appending without a second mark or header, and the missing-directory failure for both append modes. If they pass unchanged against options.settings, the writers are reading the new location. On the scanner side, a test that scans with the default wildcard and gets every file back would guard the default.